When a memory test's raise check fails, the helper reports the count, the warning flag and the number as up to three separate failures. A single mismatch ends up spread over several messages. I want one failure that shows the whole raised record beside what was expected.

Today expect_raise reads qvk_memory::last_raised() and checks r.count against before + 1, then r.warning and then r.number, each with its own EXPECT_EQ. When nothing was raised, the count check usually fails along with the others. The output then carries several disjoint messages, and none of them shows the full picture. The remaining optional checks on p1 and p2 stay as they are. They are conditional on kUnchecked and already stream both the actual and the wanted value.

I'll put the three required fields into one tuple on each side and compare them with a single EXPECT_EQ. googletest prints both tuples, so the mismatch reads as one line. std::tuple equality compares element by element across types, so the count against the long before + 1 and the bool and int fields still compare as they did. I need std::make_tuple available; whether <tuple> is already included needs a look. The callers and the returned reference are unaffected. The existing tests that call expect_raise should simply keep passing.